The in-place routine that byte-swaps a run of 32-bit words carries much more machinery than it needs. It chooses at start-up between an AVX2 path and a 16-byte vector path. It has separate branches for GCC and clang, and it exposes a test-only switch in its public header. I want a single plain, portable implementation that does the same thing: any alignment, any count, and the same result as swapping each word on its own. It should still compile to vector code on x86-64 at -O2, so that brolle keeps its speed.

At present `swap_words` dispatches on a namespace-scope `use_wide`, which is set by `wide_supported()` during static initialisation through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `swap_wide` is compiled with a target attribute. It reverses eight words at a time with a byte shuffle, spelled `__builtin_shuffle` under GCC and `__builtin_shufflevector` under clang, and hands the remainder to `swap_narrow`. `swap_narrow` works on four-word blocks in the compiler's 16-byte vector extension using shifts and masks, then swaps the last words one by one with `swap_word_bytes`. On targets other than x86 the wide path falls through to the narrow one. `swap_words_wide` exists only so the test can force each width.

That is a lot of compiler-specific code, plus a start-up CPU probe, for a simple byte permutation. Both vector typedefs are GCC extensions, and the two spellings of the shuffle have to be kept in step. The test hook leaks into the header, and the test has to skip the wide case on machines without AVX2. I want standard C++ that the optimiser vectorises by itself. The obvious simple version, a loop of 32-bit byte swaps, does not vectorise on plain SSE2 because it needs SSSE3's byte shuffle. I have it at about 6 % slower for brolle, so that is not good enough.

My plan is to treat each block of four words as eight 16-bit halves. Reversing a word's four bytes is the same as swapping its two halves and swapping the two bytes inside each half. So I fill the outputs from the inputs crosswise: `r[k]` is `h[k + 1]` byte-swapped, and `r[k + 1]` is `h[k]` byte-swapped. The inner loop has a fixed count of four, and the data moves in and out of `p` through `memcpy`. That gives GCC and clang a shape they can lower at -O2 to a few 16-bit vector shifts and shuffles, which SSE2 supports. The rest of `swap_narrow`'s shape stays: blocks while `i + 4 <= n`, advancing `p` by 16, then a tail of fewer than four words through `swap_word_bytes`. This also removes all dispatch, so `swap_words` carries the loop itself.

On the edge cases, `memcpy` into local arrays keeps any alignment correct. The half-swap is independent of host byte order, because swapping the two bytes of a `uint16_t` value swaps them in memory whatever the endianness. When n is 0 both loops do nothing, and tails of one to three words go through the single-word path. The `static_cast<uint16_t>` matters because the shifts promote to int.

Beyond this function, the header has to drop `swap_words_wide` and its comment. The doc comment should then say "four words at a time" instead of "several words at once". Any other caller of `swap_words_wide` needs a look, though it was probably only the test. The block test loses its outer loop over widths, the `wide` part of its failure message, and the final `swap_words_wide(true)` restore. The test should still compare against `swap_word_bytes` word by word, at offsets 0 to 3, over lengths around blocks of four (0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17) and a long run of 1003. It should also check that the bytes around the range stay untouched. The lengths around eight can stay; they now just probe successive blocks.